A question like "how do I run a Box-Pierce test on 0.6, -0.2, … using 2 lags?" should be answered with box_pierce_test on those values with h set to 2. Today the wording around the name, "how do I run a", can stop it from being recognised. People often ask this way, so it should work.

In phrase_words, a word is dropped from the phrase head only if it is an auxiliary or task verb ("do", "does", "did", "run", "apply", "perform", "carry", "conduct") or is in PHRASE_FILLER_WORDS. Anything else is kept. So in "how do I run a Box-Pierce test", the pronoun "I" probably stays in the head and keeps the phrase from matching box_pierce_test. "how" and "a" are probably already fillers, but I still need to check that. Pronouns and modals such as "we", "you", "can" and "should" have the same problem.

I will skip "i", "we", "you", "can" and "should" in the same branch as the verbs. They name the asker or the act of asking, not a quantity, so this branch fits them. I am not putting them into PHRASE_FILLER_WORDS, because that set is probably used elsewhere and the change could have wider effects. Since the check runs on the lowercased, apostrophe-free word, "I" becomes "i". The test in TimeSeriesAsk should fix the full question, the data list, and the fact that "2 lags" maps to h, giving box_pierce_test with {"x":[...],"h":2}.